The stored-label routines are named generically ("picture", "drawOnPage"). This hides their pairing with the active label's bitmap and printer-page routines. Give them names in one shared scheme, with no change in behaviour, so the bitmap and printer-page paths are easy to match up across the code.

In the StoredLabel namespace, `picture` loads a stored label file and returns the 1272 x 900 label picture. A missing file gives a white picture. `drawOnPage` draws the same file straight onto a printer page with a `RenderVariant` and draws nothing when the file is gone. The active label has matching paths, `labelPicture` and `draw`, but nothing in the names links the stored and active versions of the bitmap path or the page path. I am renaming the stored ones to `imp_etBM_pl` and `imp_etPR_pl`. The active ones get thin inline wrappers in the same scheme, which call through unchanged. I rename rather than keep the old names as aliases, because two names for one routine would undo the point.

The signatures and bodies stay exactly the same, including the `nullptr` default for `result` in the declaration. The header declarations change together with the definitions. The callers also have to change: the sheet preview, the print job, the unit tests and the benchmark. The existing tests already pin the behaviour, so they only need the new names: the image size, the white pixels for a missing file, one problem reported for an absent file on a page, and the numbering-only point sizes.